The main window is drawn with its own light palette and default font, but message boxes and the input box's right-click menu still take the desktop's theme. Under a dark theme they turn dark beside the light window. Every box and menu the program opens should share the window's look.

Right now only Form sets the look. It calls setPalette(WindowPalette()) and setFont(DefaultGuiFont()) on itself, and its child controls inherit from it. The QMessageBox in ShowBox and the QMenu built in InputBox::CreateContextMenu are separate top-level windows, so they fall back to the application's palette, which follows the desktop. I want one helper in look.h that applies both the palette and the font to any QWidget. Form, the message box and the context menu then all go through the same call, and a later window can't set just one of the two. I'll switch Form to the helper too, so the rule lives in one place. The helper only needs a forward declaration of QWidget in the header.

The test in captionsStayLegibleUnderAnyPalette should cover both surfaces. For the message box, the watcher grabs qt_msgbox_label as drawn. For the menu, I pop it up and grab it, measuring the select-all action's area scaled by the device pixel ratio. In each case the text must contrast with its face by at least 4.5:1, and that face must be under 1.5:1 from the window's own face.